Long header and footer texts do not fit the page. The office name, the project title, the page-number prefix and the file path can run onto extra rows that break words apart, spill past the margins, overlap each other or cover the report's text, because the bands keep their fixed height. Whatever length the setup accepts, and at every margin and font size, each header and footer item should stay inside the page frame, whole words should never be split, and nothing should overlap the body. The fee report's "label = amount" rows must keep working as they do now.

Today the header and footer bands have fixed heights. The older expectations show this. The footer number was expected below a fixed line near the paper's bottom, and the header band's 5 mm were simply handed to the report's text when the header was off. The maker's line was only known to "continue on the row below" with its first row as a prefix of the full text, so nothing required the break to fall between words. With a long office name or a deep folder path, the extra rows have no room to go. They can cross the page frame or the first body line, or break a Greek word in the middle.

The fix in the pagination code sizes each band to what its texts need before any pages are laid out. It first tries more rows, then smaller text if the extra rows would leave the report no room. It measures the page counter at its widest possible value so that every page gets the same bands. This file is where I pin that behaviour down, across a real range of inputs rather than a single example. A test with one long string would pass whatever the fitter did with the other parts.

The new test builds texts of 0, 1, 20, 50, 85, 120 and 200 characters from realistic words: an office line, a title, a folder path and a page prefix. It runs each at four margin pairs, from 0/0 up to 50/50, and at font sizes 0 through 3, so that the smallest content width meets the longest text. It sets up the fee report with ninety body lines whose text starts with "γραμμή", so those items can be told apart from band items. Every band part gets the same point size as the body, and the file line is made visible so all four sources actually print.

For every page it checks these things. Each band item lies inside the margins and the top and bottom margins, within kPageSlackMM. No two band text items cross. No band item, lines included, crosses a body line. Crossing means overlapping by more than 0.01 mm on both axes, because items that only touch share an edge on purpose. For words, I split each source on spaces and also after "/", since a path may break after a folder separator. Each piece must appear whole in some band item's text. WordsOf cuts the string at a byte count, so the last word may be a fragment. That is still fine, because the fragment is printed as it stands and is found as a substring. Length 0 and 1 cover empty and near-empty parts, and the prefix field yields nothing for a zero or negative counter.

The band fitter probably shares the row-breaking logic with the body, since the line-fit header is being replaced. So I also add a guard to the existing PageFit sweep: a box whose trimmed text ends in "=" must have another box to its right on the same row, with bottoms within 1 unit. A label must never be left dangling at the end of a row with its amount pushed to the next one.

Other tests that rely on fixed band geometry have to be relaxed to relational checks. The footer number should sit at or below the last body line, and the body's shift when the header is removed should be stated relative to the lined case. The maker's line should assert its word-boundary split, "Τεύχος από το" with KORVANE on the second row.